Several places each decide for themselves how a longitude box is wrapped across 180° or moved by a whole turn of 360°, with their own copies of the constant. The melody command should use the same shared rule as the terrain code, so both always agree.

Today the melody command file keeps a private kTurn of 360 and its own boxAcross180, which adds a turn to the east edge when west lies east of it. viewOnGrid builds a moved LonLatBox for shifts of 0, −360 and +360 and returns the first view that viewMeetsGrid accepts. The terrain side has its own copy of the same idea in parseGeoBox, geographicExtentOf and placeBoxOnRaster. I am moving these to the shared longitude-wrap helpers in gridfile. The header will re-export boxAcross180 with a using-declaration, so callers keep the melody_command name and its documented example (179.5,-0.5,-179.5,0.5 is 179.5..180.5) still holds.

viewOnGrid will first try the box as it is, then each shift in kWholeTurns through box.shiftedEast, and I need to confirm LonLatBox has that method. The old order tried the westward shift before the eastward one. I need to check what order kWholeTurns uses, because a box that meets the grid in both directions could now get a different view. A test should pin the unshifted case, a box that is found only after a westward shift, one found only after an eastward shift, and the empty result when no shift meets the grid.